Extracting an archive stalls on large files. An entry too big to hold in memory is decoded and written on the walk's own thread, so every entry after it waits. Large entries should be decoded and written alongside the walk instead, while a cancel or damaged data still leaves either the whole file or none of it.

Today a Reader offers two ways to get an entry's content. Whole hands over a checksummed payload held in memory. Content streams the bytes through the walk's own DataFile, so streaming is tied to the walk's file position and thread. For formats like PayloadReader the stored bytes sit in one contiguous span of the archive. If the walk could learn that span, meaning the start, the size and the PayloadCoding, another thread could open the archive itself, seek there and decode piece by piece. I add a virtual on Reader that describes this span and returns false by default, so formats that can only stream keep working. PayloadReader implements it using its existing clamp, so a lying packed size reads no more than the file holds, and Content is rebuilt on top of it.

The extraction side uses the span only for non-link, non-test entries that are not CAST-256, since that cipher is carried across entries by the walk. Tests should cover a large entry extracted intact, a damaged one reported by name and left absent while later entries are still written, and a cancel that leaves the file whole or absent.